PDF export produces bloated page content when a report has many filled text cells, such as shaded table rows or coloured header bands. Each background fill gets its own pen and brush set and reset around it, which costs several operators per cell and gives the later compaction more to work through. For PDF output, consecutive fills of one colour should be drawn together, so that each is just a rectangle under one colour. The page must look exactly the same, in the same order. Screen and printer painting should keep drawing each fill on its own, as they do today.

Today paintPreparedPage paints backgrounds in a first pass over every band's objects. For each PreparedText that has a fill it calls painter.fillRect with the fill colour, and for a PreparedGradient it calls paintGradient. Frames and texts come afterwards. In a QPdfWriter, each fillRect leads Qt to set a pen and brush around that one rectangle. So a page of shaded cells turns into a long run of state changes with one rectangle between each, even when every cell has the same grey. The PDF export's comment says its compaction joins such fills in any case, but it has to get through all that noise first.

My plan is a small helper class inside this file, PageFills. It holds a run of rectangles and the colour they share. When a fill arrives in a different colour, it draws the run it holds. To draw, it saves the painter, sets Qt::NoPen and a brush of that colour, calls drawRects once over the whole run, and restores. Its destructor flushes, and I scope it to the backgrounds pass so everything is drawn before the frames start. I could instead build a QPainterPath per colour, or group all fills of a colour across the page. Grouping by colour across the page would reorder overlapping fills, and then the result would no longer be the same picture. Keeping strictly consecutive runs keeps the painting order exactly as it is now. drawRects also gives the paint engine one call it can emit as plain rectangles.

Gradients break a run. Before paintGradient I call fills.flush(), so a grey cell before a gradient is not painted over it. A text without a fill does not break the run, because it paints nothing in this pass. The flush on a gradient happens even when the flag is off. That is harmless, because the helper is then always empty.

The behaviour sits behind a bool fillsTogether. It defaults to false in the header for paintPreparedPage, paintPreparedPageOn, paintPreparedPageFitted and paintPages. Each of these forwards the flag to the next, and paintPages passes it for both the on-sheet and the fitted case. The screen preview and printing keep calling fillRect, so they stay unchanged. Only paintPdf passes true. I keep it opt-in because fillRect on a raster device may take a fast path, and I have no reason to change what works there. The PDF side also gains an inflate step in its compaction, which is related work but outside this file.

Some edge cases matter. Colours are compared with QColor's operator!=, so only two fills of exactly the same colour are the same run. A single fill still goes through drawRects with a count of one. The painter is saved and restored around each flush, so the pen and brush that frames and texts expect afterwards are left untouched. The rectangles are in layout units under the transform that was already set up, which is the same as fillRect used.

The test should use a recording paint device that logs every drawRects call, with each rectangle mapped through the transform and tagged with its brush colour, or "gradient" for a gradient. On a page that mixes grey fills, an unfilled cell, a gradient, then more grey, white, white and grey, it should pin down two things. First, the list of filled rectangles and their colours is identical with the flag on and off. Second, with the flag on, the number of calls drops to one per run of one colour plus one for the gradient.